If something other than a regular file sits at the Developer Workbench settings path, such as a FIFO, loading the settings can block forever. Loading should treat anything unusable there as "no saved settings", say why in the log, and keep starting normally.

Today load() opens filePath() with QFile in read-only mode. It returns defaults when the open fails or when file.size() is over kMaxSettingsFileSize, and otherwise reads kMaxSettingsFileSize + 1 bytes. For a FIFO, the open or the read can wait for a writer that never comes, and size() means nothing there. So the size check does not protect us. What I need is a read that refuses non-regular files before it can block. Other readers in the project are moving to the same RegularFile::readHead helper, so I'll use it here too. The bounded read keeps the existing "more than kMaxSettingsFileSize bytes means defaults" rule, because I still compare bytes.size() afterwards.

A missing file is the normal first-run case and should stay quiet. So I only warn through lcVarno when RegularFile::describeNonRegular(path) reports something. In every failure case, load() still returns a default DeveloperWorkbenchState. Tests should cover three cases: a FIFO at the path returns defaults promptly without hanging; an oversized regular file returns defaults; a valid file still decodes.